The warning shown when the external signing program cannot be started is broken. Its text is split across source lines inside string literals, so the file does not build, and the message reads badly. It should clearly state the failure, which flow waits to be signed in the DAFIRMARE folder, and that the records were not sent.

In HandFlowToExternalSigner, a non-empty result from StartProgram leads to dialogs.warn and then an early return. The warning tries to get line breaks by letting ordinary string literals run across physical lines. C++ does not allow a raw newline inside such a literal, so this does not compile. Even if it did, the source indentation would end up in the text. The wording is also garbled: "dei file da firmare" is awkward, and a stray colon starts a new line. I'll build the message with explicit "\r" separators between the failure, the flow line, the trimmed folder from session.signing.STR1[1] and the "NON sono stati inviati" advice. The closing sentence stays as adjacent literals that concatenate. I should confirm that "\r" is the break the dialog layer renders, as it probably is for the other warnings.

The control flow stays the same: warn, then return without sending, so the flow stays to be signed. A test should script a launcher that fails to start the program. It should check that exactly one warning is shown and that it contains the failure text, the flow name, the DAFIRMARE folder path and the not-sent notice. It should also check that no transmission follows.